In the state-decoding tests, the anonymous case struct in CableAndPortRateComeFromTheRightSlot takes six lines of declaration before its first case. The comment about the old port rate is tucked onto a field. The header should be compact, with the note readable above it, matching how table-driven cases are declared elsewhere in the tests.

The test declares an unnamed struct with level, variant, page, code, cable and portRate across several lines, then the cases array. The trailing comment on the cable and portRate field says " 57600" was the rate before and is left alone. Nothing about the behaviour is wrong. The layout just wastes vertical space, and the comment reads as if it documented the field type rather than the expectation in the cases. The indicator test's IndicatorCase struct is getting the same treatment, collapsed to one commented declaration, so I want the two files to look alike.

I move the note to a standalone comment above the declaration and put the struct's fields on one line ahead of the cases array. Field names, types and order stay exactly as they are, so the aggregate initialisers below need no edits. The tests should compile and pass unchanged. There is no new behaviour to pin down, and the existing cases and expectations remain the check.